The lidar simulator has no way to say which version it is. Its sibling tool cloudpump can already print its own name and the project version. I want lidar-sim to do the same with `--version`: print "lidar-sim" followed by the project version, then exit without starting any lidars, even when other options are given. The usage text should list the option. Then a bug report or a log from the simulator can be matched to a release.

Right now `ParseCommandLine` recognises `--help`/`-h` and sets `help`, and once the loop ends it returns early on `help` so that replay and lidar-count checks don't run. It has no version flag at all, and the usage text ends its option list at `--help`. I'll handle `--version` the way `--help` is handled. It sets a `version` field on `CliOptions`, and the early return becomes `help || version`. That way `--orbit 2 --version` still succeeds and prints the version instead of complaining or starting lidars. The printed text comes from a `VersionText()` function built from `KESTO_VERSION` in `kesto/version.h`, giving "lidar-sim <version>\n". This mirrors cloudpump, and the string is fixed at compile time with no formatting at runtime. The usage text gains a `--version` line in the same column layout. Main probably still has to print `VersionText()` and exit 0 when `version` is set, and the header has to declare the function and the field. That still needs a look.

The test parses several argument sets and checks both flags each time. The sets are `--version` alone, `--version` after `--orbit 2`, `--help`, and a plain `--orbit 1` where neither flag should be set. It also pins the exact `VersionText()` output against `KESTO_VERSION` and checks that the usage text contains "  --version ", so the option can't quietly drop out of the help.